The demo data generator refuses to run once the registration register gets near REG-99999. It stops with "registration numbers would pass 99999", even though the application itself continues with six-digit numbers. It also picks the next number by text order, so a stored REG-99999 wrongly counts as higher than REG-100000. The demo should keep numbering past 99999, and continue from the highest number by value.

Today the demo tool fetches the last registration with "order by no_reg desc limit 1" and reads characters 5 to 9 through nextRegistrationSeq. Then it fails if firstRegistration plus the member count would exceed 100000. Both steps assume five digits. Text ordering breaks once six-digit numbers exist, because "REG-99999-…" sorts after "REG-100000-…". A fixed character slice also cuts the wrong span from a six-digit number. Instead of parsing the text, I'll read max(urut_no_reg), the numeric sequence column that probably sits alongside no_reg. I'll add one and clamp to at least Register::kFirst. I'll drop the overflow check and remove nextRegistrationSeq, since nothing should order by text any more. Any remaining callers still need a look. The registrationNumber comment should say the numbers grow past five digits.

The demo test should store REG-99998 and an older REG-99999 with a later date, then generate three households. It should check three things. Every new member's no_reg should match REG-1 followed by five digits and the DDMMYYYY of its tgl_reg. The smallest new urut_no_reg should be 100000. The overall max should be 100000 plus the member count minus one.